LogMover, like several other background jobs, starts and stops its own std::thread by hand, registering with ThreadSignalStack and using its own stop flag and notify. Each class repeats this lifecycle code slightly differently. LogMover should use the same shared worker-thread lifecycle, so that starting, stopping and joining behave the same way everywhere.

Today LogMover::Post waits while the queue holds kMaxPending items, then queues the move. If the std::thread is not joinable it starts one that calls ThreadSignalStack::Register and then Run. The destructor sets stopping under lock, notifies changed, and joins. The other job classes are moving to a common WorkerThread that takes a body and a stop callback, has Stop with a reason, and has Join. LogMover should follow so the registration and join logic live in one place. I will start the thread with Run as the body. The stop callback, a new EndWhenDone, takes the code that sets stopping and notifies changed, so Run can finish the pending moves and exit.

The destructor then becomes Stop with Closing followed by Join. Post tests Running() rather than joinable(), so a thread that has ended may be started again. I am assuming Start does the signal registration that Run relied on. That and whether Run leaves its loop on stopping without dropping queued moves both still need a check. A test should post several moves, destroy the mover, and assert that every move ran and the destructor returned.